Photos are uploaded to the graphics card at full resolution even when they are shown far smaller than that, for example a 12-megapixel photo in a phone-sized area. That costs upload time and memory. Sampling only a few of the many pixels also makes fine detail shimmer and alias. A picture drawn much smaller should be uploaded already averaged down, but never so far that it covers fewer texels than screen pixels. Exported pictures drawn at their own size must stay exactly as they are.

At the moment, when the texture is dirty, updatePaintNode hands m_image straight to createTextureFromImage, and the texture keeps a shallow copy of the frame. Nothing accounts for how many photo pixels fall on each screen pixel. So a 3024×4032 photo in a 390×693 area is uploaded whole and then minified by the sampler. I will work out the placement first, from the source rect and the target size multiplied by the window's effective device pixel ratio. From those I compute a whole reduction factor: the smaller of the two per-axis ratios, rounded down and clamped between 1 and 16. Taking the smaller ratio and rounding down keeps each side at one texel per pixel or more. An empty target gives 1. I will do the averaging with cv::resize using INTER_AREA, which averages whole blocks, instead of a plain QImage scale that could sample and alias. An integer factor keeps it cheap. A factor of 1 returns the image itself, so the export path still shares the frame.

The texture now depends on the item's size, so geometryChange has to mark it dirty on resize whenever the reduction is above 1, as it already does for circular items. I will store the factor in m_textureReduction for that check. The test should pin down the factor in the phone case, the 1:1, magnified and empty-target cases, and the cap at 16. It should also check that one-pixel colour stripes come out near their mean, and that factor 1 keeps the same cacheKey.